The main window offers no way to take back an edit to the document or do it again. A slip in a grade or a name can only be fixed by finding the cell and retyping it. Users expect a "Bearbeiten" menu between "Datei" and "Ansicht" with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y). The keys should work anywhere in the window, including while a cell is being edited. The menu-layout test must describe the new bar.

Today the test `MenusToolbarAndKeys` asserts exactly three top-level menus, "&Datei", "&Ansicht" and "&Hilfe", and walks them in that order. I am adding an undo/redo pair to the main form. The two commands sit in their own "&Bearbeiten" menu, which goes in front of "Ansicht" by looking up `mnuAnsicht` and inserting before its menu action. So the test's menu table gets a second entry. The expected count becomes four, and the loop bound must follow it. If only the table grew, the assertion would fail, or the loop would stop before "Hilfe" and never check it.

I build the menu in a separate step after `BuildMenusAndToolBar` instead of folding it into the existing menu definitions. The separate step also installs an application-wide event filter, so the keys reach the commands while a cell editor holds focus, and it subscribes to the edit history to keep the captions and enabled state current. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The test's command table takes one key sequence per command, so I pin the primary one, Ctrl+Y, plus Ctrl+Z for undo. The table should also pin each command's object name, caption with mnemonic, and status text. Captions that change with the pending step, and the event-filter path during cell editing, probably deserve their own tests. This one stays about layout and keys.